The HTTP plugin's engine answers with plain nlohmann::json, while the bridge and the rest of the shell use their own Json type. So every answer, including body chunks a megabyte or more in size, is converted member by member before the page gets it. We want one JSON type across the whole shell, so that engine answers reach the responder as they are. There should be no per-answer conversion step and no second JSON vocabulary to keep in line.

Today the plugin's `answer_with` and the `read_body` callback take `std::expected<nlohmann::json, std::string>`. They pass the value through `bridge_value`, which rebuilds a top-level object into the shell's `Json`, which was an ordered_json. It moves the string members across to avoid copying large body text and deep-converts every other member. This costs code, and the conversion is a hazard: any member that is not a string gets copied. The cause is two JSON types. The shell header declared `Json` as ordered_json, and the engine, the request parser and the argument helpers used `nlohmann::json` directly.

I'm not making the conversion cheaper. I'm making the engine's `Reply`, `parse_request` and the engine's results speak the shell's `Json`, which now comes from a single shared header. Once that holds, `bridge_value` has nothing left to do. Both callbacks can resolve with `std::move(*result)`. The body path still pulls the `data` string out by reference and prefixes '1' or '0' from `done`. Other users have to follow: the arg decoders, the orchestrator's backend ids and the store. The store probably holds its values in a map now, and key order changes in places. For example, `id_text` documents ascending key order for objects. Tests should pin down that a body chunk still arrives as text with the done prefix. An answer without a string `data` should resolve as the whole object. Rejections should carry the error text unchanged.